The typed getters on FilePreferencesStore (getString, getBool, getDouble, getStringList) each repeat the same few lines. Each takes the mutex, loads the values, looks up the key, checks the JSON type, and then converts. The copies drift easily and make the file harder to read. I want them to share one lookup path while keeping current behaviour: a missing key or a value of the wrong type gives an empty optional, and a string list with any non-string item is also empty. Locking must stay correct.

Today every getter holds the lock for its whole body. Each one calls values(), finds the key, and rejects it unless is_string, is_boolean, is_number or is_array matches. It then converts straight from the iterator. The only real differences between them are the type predicate and the final conversion. I will pull out one private helper. It takes the key and a pointer to the nlohmann::json member predicate, matching its const noexcept signature. Under the lock it returns a copy of the matching value, or nullopt. Each getter then converts that copy outside the lock.

I prefer this to a template over the result type. A template would still need a way to choose the predicate. Passing the member pointer keeps the helper non-template, so it can be declared in the header next to values() and put(). The cost is copying the JSON value, which matters most for arrays. Preference values are small, so I accept it. Returning a copy rather than a reference is deliberate: a reference would outlive the lock while another thread calls put().

getStringList still walks the copied array and returns nullopt on the first non-string item. The header needs the new private declaration. Tests should pin down four things. Each getter returns the stored value for its type. Each returns nullopt for a missing key and for a value of the wrong type. getDouble accepts integer-valued JSON numbers. getStringList rejects mixed arrays.